The store check misses several ways the revision records can be broken. It does not notice when revision letters skip (for example, C exists but B does not). It does not notice frozen items left behind after their revision header is deleted. It does not notice a revision naming a document its history never recorded. It also does not notice when a recorded document's file on disk no longer matches the hash taken at issue. Each of these should be reported as a named break. A file that is simply missing should not be reported. Without these checks, tampered or damaged quotation history goes unreported.

The store check runs a list of invariants. Each one returns a name and a list of breaks, and the table-driven test `EachBreakIsFoundAndNamed` damages the store and confirms that the matching invariant reports it. Today it covers things like a status that contradicts history and a frozen price that changed since issue, which the content hash catches. Nothing looks at the `QuotationRevision` headers themselves. Nothing checks whether the letters run without gaps, whether every `NewItemRevision` row still has its header, or whether the document a header points to is one the history recorded and is still the same file.

The gaps matter more now. Issuing is moving from counting the existing headers to taking the letter after the highest one. So a removed revision is never handed out again, and it simply stays missing. The check has to be the thing that surfaces it. For the letter invariant, I sort each quotation's letters by their number, with the letter itself as a tie-breaker, and list every number skipped below the highest. Anything `revisionNumber` rejects (returning 0) is reported separately as a letter the store never gives, not treated as a gap. For orphaned items, I group by key and revision so one break names the count, for example "2 items are". Per-row breaks would flood the report.

I extend the same table rather than writing separate tests. The rows appear to act on one store in sequence, so each row builds on the damage before it. Inserting a C header past A gives "has no revision B". Pointing C at /forged.docx, which its history never recorded, trips the recorded-document invariant. Deleting A needs the header trigger dropped first. Its name differs by backend: `QuotationRevision_NoDelete` on SQLite and `QuotationRevision_NoChange` on PostgreSQL. After that delete, the two frozen items of A are reported as having no header. The last row runs no statements and only confirms that the accumulated state now reads "has no revision A, B". If rows turn out not to share state, that last row needs its own setup, so I need to check how the loop prepares the store.

Comparing a file against its hash is a separate test, because it needs a real file. I write the document into a temporary folder and record it through `recordRevisionDocument` with `fileHash` of its contents. I then expect the recorded-document invariant to report nothing. After rewriting the bytes, it must report exactly one break saying the SHA-256 differs, with the path in the message. After removing the file, it must report nothing again. A document that has moved or lives on a share that is not mounted cannot be judged, and a false alarm there would teach people to ignore the check.

Elsewhere, `revisionNumber` has to exist beside `revisionLetter`. Issuing has to use the highest letter so it does not collide with a surviving C. The invariants have to be registered in the check's list. The role tests also gain cases that keep engineers from moving sequences or editing `SchemaVersion`, and they cover the upgrade that revokes those rights from stores set up earlier.